On SQLite, rebuilding a pay period is slow. Every work has to be computed before anything is written, so the writing only starts after all the computation is done. SQLite should overlap writing with computation the way PostgreSQL already does, so that long rebuilds take less time.

In rebuildPeriod I start a WorkPreparation with the worker threads. When the store does not write sets (the SQLite path), I then call preparation.waitFor(works.size()). That blocks until every work is prepared before the first commit. The comment gives the reason: SQLite writes on our own core. The real cost, though, is that the writer waits on the reading threads. Those threads contend on SQLite's process-wide allocator lock when they read pages. Once the worker connections read through a memory mapping (readByMapping sets PRAGMA mmap_size), they no longer queue on that lock. writeWork also stops copying cards and no longer fetches their new keys. With both in place the threads finish long before the writer does, and I can drop the SQLite-only wait.

This is simpler than keeping a separate SQLite schedule. The only change in this file is to remove the `if (!store.writesSets())` branch, rewrite the comment and include the deferred-sync header. What that header is used for elsewhere in the function still needs a look. A connection that refuses the mapping just reads as before, so correctness stays the same. A test should check that a SQLite rebuild writes the same cards, punches, leave amounts and summaries as before, and that it still finishes when some threads fail to open a connection.